The post-build batch is launched from inside the low-level build routine, so the build result carries a flag saying whether the batch started. The editor's Build and the command-line tool therefore produce different logs. The batch's output cannot be shown line by line, and tests can only check that nothing ran by sleeping and looking for a record file. The low-level build should only write the map and report success or failure. Starting the post-build step should happen above it, in one place shared by the editor and the command-line tool.

Today RunBuild takes an options struct whose startPostBuild member runs PellPost.BAT after a successful write, and BuildOutcome reports postBuildStarted. Because of this, the failure tests in this file pass {.startPostBuild = RunPostBuild} and assert EXPECT_FALSE(outcome.postBuildStarted): a full disk under FileSizeLimit, /dev/full, and a read-only level.map. That mixes two concerns. The editor and the command-line tool also want to stream the batch's output into a shared compile log, which a fire-and-forget hook inside RunBuild cannot do.

I am taking the post-build hook out of RunBuild entirely, not keeping it as an optional extra. A higher-level build session will own the decision: it takes a process runner, writes through RunBuild, and starts the batch only when the write succeeds. RunPostBuild then takes a runner explicitly, so tests can hand it a recording runner and check that nothing was started. That replaces the timing-based "wait and see if a record appears" checks.

In this file the three failure tests drop the options argument and the postBuildStarted assertion, and AFullDeviceIsReportedAndStartsNothing becomes AFullDeviceIsReported. What they still pin down stays the same: the exact error text ("level.map: File too large", "/dev/full: No space left on device", "level.map: Permission denied"), that the old map bytes survive, and that only the template and the old map remain in the folder. The guarantee that a failed build starts no batch moves to the session tests, which use a recording runner and assert it started nothing. Other callers need updating as well: the Windows post-build tests, the driver test that checked postBuildStarted, and the command-line tool, which should switch to the session.